When a map run reads times from the table, the map panel shows nothing about the span of time the rows cover. Users want to see the first and last moment of the rows, written readably, with UTC marked when clock times are involved. This lets them check the time column was read as they expect.

Today the map widget shows the view, a row count label, the hints and the problem list. The drawing's scene probably already carries an optional time range when a time column is set, but nothing displays it. Also, sameRoles compares only latitude, longitude, altitude, description and colour. A change to the time or clock roles therefore probably goes unnoticed, so both need adding there. I'll add a selectable label placed between the view and the count. It stays hidden unless the drawing exists, has no error and has times. I'll refresh it from riempiProblemi, since that runs whenever a drawing arrives, rather than adding another hook.

Moments are formatted through datetime::whenText, with the 'T' turned into a space and a trailing 'Z' chopped. When neither end has Second precision the text is a plain date range, because a day is not a time on UTC's clock. If either end carries a clock time, the text says "(UTC)". A test should check that the label is hidden on error or when there are no times. It should pin the exact text for date-only and clock ranges in both languages.